Every recorded step writes its snapshot to an undo file right away, even though the newest snapshot is also kept in memory. A step that nothing follows, such as the one recorded when a document is opened, still pays for a file write. Write undo files only when a snapshot is about to leave memory.

Right now Record_Step advances the ring, waits on the background writer, copies the document to RAM with Doc_To_RAM, and then starts a background write of that same snapshot. Is_Restorable already accepts the slot held in ram.slot without a file, so writing the newest step immediately is redundant. I'll track whether the in-memory snapshot is still unwritten. The write happens when the next step is about to be recorded, and that step has to be taken before curr advances, while ram.slot still holds the old snapshot. Flush also needs the write, before RAM_Dispose. If the next step reuses the slot RAM holds, that old snapshot is being overwritten and is no longer kept, so I skip the write.

Start_Base and History_Null dispose the RAM and must clear the flag. Otherwise a stale snapshot could be written later. The comment at the top of the file and the comment in the undo-file header need to describe the new timing. Tests should check that there is no UNDO_1 after the first emit and no UNDO_2 after the second. The write-failure test can no longer find the folder through Undo_Path(0). That path is probably empty now, so the test should use the private folder directly.